EDID slot names set with `$edid_name` accept control characters and any other non-printable byte, provided the name is non-empty, has no comma and is within the length limit. Those names then show up in the program's lists and inside reply lines. Names should be limited to printable ASCII and rejected with `err_name` otherwise.

Today `edid_name_set` rejects a name for only three reasons: it is empty, it is longer than `max_name` (24), or it contains a comma. A byte such as 0x04 passes, gets stored in the user slot, and is later echoed back in replies and listings. I'll put the rule in a small `valid_name` helper in the same file. It keeps the empty and length checks and accepts only characters in 0x20–0x7E, with the comma still excluded. The setter keeps returning `err_name` for all of these cases. The `ro` and `param` checks stay ahead of it, so their order is unchanged.

The free-text settings path in `accept_value` has the same gap, so I'll apply the matching printable-only rule there, where a refusal stays `err_param`. For tests, `c7,a\x04` and a 25-character name should give `err_name`. `$motion_text` should refuse a control byte, accept exactly 20 characters and still reject 21.